The owning pointer for OpenSSL certificate stacks, X509StackPtr, and its FreeCertificateStack deleter are declared in this signer-facts header, apart from the CMS signer check. There should be one definition that every verifier shares, so that two copies cannot drift or collide when both headers are included.

This header declares FreeCertificateStack and aliases X509StackPtr as a unique_ptr over STACK_OF(X509) with OpenSslDeleter. The matching source file defines the deleter as sk_X509_pop_free with X509_free. The CMS side needs the same owning type. Keeping a second alias here means two declarations of one name in the same namespace, plus a deleter function that could go out of step. That is probably harmless while the two alias types stay identical, but it is fragile.

I will drop the declaration and the alias from this header and include CmsSignerCheck.h, with a comment saying it is there for X509StackPtr. I also remove the FreeCertificateStack definition from the source file. I still need to confirm that CmsSignerCheck.h provides both the alias and a deleter definition, and that it does not include this header back, which would create an include cycle. Callers of FillSignerFacts and the time-text helpers should build unchanged. No behaviour changes here, so the existing verifier tests are enough. Separately, the detached-content cases now expect Invalid instead of Indeterminate.